Loops and guards whose body is a single statement are written in braced blocks, unlike other parts of the code that keep them on one line. The task runner should follow the compact single-statement style used across the project so the code reads consistently. Its behaviour must not change.

In task_runner the constructor spawns workers in a braced for loop. The destructor joins every thread in a braced range-for. work() returns early on m_stopping inside a braced if. Each of these bodies is a single statement, so the braces add two lines apiece and nothing else. The project is moving to a rule where a single statement sits on the same line as its for or if when it fits. Where the statement is long, it sits unbraced on the next line. All three cases here are short, so they collapse to one line. I am not reorganising the logic. I leave alone the lock handling, the wait predicate, and the point that m_jobs is moved out after the joins so leftover jobs are destroyed outside the lock.

This is purely a formatting change. The control flow is identical, so no new tests are needed. The existing runner tests should still pass: startup, shutdown with pending jobs, and workers exiting on stop. I only need to confirm that each collapsed body really was a single statement, so that no statement silently falls outside the loop or the if.